Laying the rastered contour-line pixels onto the surface runs on one core only. The other core sits idle after the surface fill finishes, so drawing the surface with contours takes longer than it needs to. Both cores should share that work. The result must be the same picture, and it must still be correct where no second thread can be started.

Right now rasterContourLines pushes every kept pixel into one list in drawing order. After drawSurfaceLayer, the second core's part of drawSurfaceAndContours waits for `rastered` and then applies the whole list by itself. The first core finishes rastering and just returns. I want to split the fragments by screen row, with the rows above a split row (half the view height) in one list and the rest in another. Two threads can then lay them at once without ever touching the same pixel. Within each list the drawing order is still preserved, and that is the only order that matters for a given pixel. Splitting by segment instead would mix pixels across threads and break depth or colour order on overlaps.

The fragment cap must count both lists together, and segmentsDone stays shared. In the caller, the first core can only take the lower half if the fill thread has actually started. Otherwise the sequential fallback would deadlock waiting on `filled`. So the second core applies the lower half itself when the first does not. A test should check that the two halves, applied in either order, match lines drawn straight onto the surface.